ShellWords misbehaves when a line has a quote that is never closed. An open single quote can send the scan back to the start of the word, and an open double quote reads past the end of the string. Such lines should be rejected like other unparsable input.

Inside each word, a single quote makes the parser look for the closing quote with find and then set i to it. If there is none, end is npos, so the substr takes everything left and i becomes npos. The loop's ++i then wraps to zero and the word is scanned again, which can repeat forever. The double-quote loop only stops on a closing '"', with no bound on i, so it walks past the end of w. The function already returns an optional, so the fitting fix is to return std::nullopt for both cases rather than guess a closing quote. I still need to check that callers treat nullopt as bad input.

For the single quote, I check end against npos before using it. For the double quote, I add i < w.size() to the loop condition and return nullopt if it ends at the end of the word. A backslash as the last character inside double quotes reads w[i + 1], the string's terminating null, which is falsy, so that character is copied as is. Tests should cover an open single quote, an open double quote, and a double-quoted word ending in an escaped quote, all giving nullopt, while properly closed quotes parse as before.